The maintenance screen cannot move a partner's measurements out to a CSV file or bring them in from one. Adding that needs two things the dialog layer lacks today. It needs file pickers for opening and saving. When a name is typed without an extension, the save picker should add the filter's extension, such as .csv. It also needs a message that can show a long list, such as every unreadable line of a file, open from the start, scrollable and resizable. That way the user can read every line before confirming or closing.

Right now `QtDialogs::show` builds a `QMessageBox` for every message. It sets the title and the plain text after `forDisplay` turns CR LF into newlines, picks the icon with an inline switch, and maps `MessageButtons` to standard buttons. The Qt side has no file dialog at all, only message boxes and `input`. The CSV commands on the maintenance screen need both a picker and a way to report skipped lines. An export or import can leave dozens of lines unreadable, and the user has to see each one.

The obvious route is `QMessageBox::setDetailedText`. It hides the list behind a "Show Details…" button and keeps the box narrow. For an import that writes only on OK, that is the wrong default, because the list is the reason for the question. So when `message.details` is non-empty, I build my own `QDialog` and leave the plain path unchanged for everything else. The dialog has the standard message icon (sized by `PM_MessageBoxIconSize`), the text as a selectable plain label, and below it a read-only, non-wrapping `QPlainTextEdit` with a minimum of 520 by 160. It also has a size grip, so long lines can be widened into view. I name the editor "details" so a widget test can find it. Both dialogs need the same icon choice, so I pull the `QMessageBox` icon switch out into `boxIcon` and add a matching `stylePixmap` for the style's standard icons.

The buttons need care. With `QDialogButtonBox`, I add labelled buttons (OK, キャンセル, はい, いいえ) with accept and reject roles, and map accept to Ok or Yes and reject to Cancel or No. In the Ok-only case, Escape or the close button rejects the dialog. That must still come back as Ok, as it would from a message box, so for that case both outcomes are Ok. `forDisplay` also has to be applied to the details, because callers may build them with CR LF like the main text.

For the file pickers I add `openFileName` and `saveFileName`, and each returns `std::nullopt` on cancel. Opening can use `QFileDialog::getOpenFileName` directly, with an empty path meaning cancelled. Saving needs a real `QFileDialog` in save mode, because the static helper does not let me set a default suffix. I take the suffix from the first "*." in the filter and read letters and digits after it, so "CSVファイル (*.csv);;…" gives "csv". A filter with no "*." sets no suffix. Something like "*.*" gives an empty suffix, which is harmless. I return the first selected file, and treat an empty selection as cancelled.

Other code has to follow. The `Dialogs` interface probably needs the two pickers as virtuals, and `Message` needs a `details` field, which still needs checking. The scripted test double has to override both pickers. Following its rule that an unanswered input box is cancelled, a picker with no preset answer counts as cancelled. Each call is recorded as "title|start|filter" so tests can check the suggested path and filter.

Tests should pin down a few things. An Ok-only details dialog returns Ok even when rejected. Yes/No map to Yes and No through accept and reject. The details editor holds the text with CR LF converted. A message without details still takes the message-box path. The suffix extraction should be checked against a few filters: with "*.csv", with only "(*)", and with a second filter after the first. At the controller level, tests can use the scripted double to check that cancelling a picker changes nothing. They should also check that an export with malformed lines puts them in `details`.